The run loop can only stop on a step count or a single break address, so the debugger can't stop the running machine at its own breakpoints (including conditional ones with hit counts), at watchpoints on data accesses, or when a step-over or run-to target is reached. The timer-driven run should stop on any of these and bring up the debugger. Ordinary runs with no debugger conditions set must not get slower per step.

Today RunTick steps the CPU in a do/while loop until the cycle budget or the step allowance runs out. Inside the loop it checks StepCount and BreakAddress, and on either one it sets run.DebugActive, zeroes CycleBudget and returns true. OnRunTimer and OnRunTimerTraced call it with either an empty before-step hook or a tracing hook. The debug session is now a stop-condition object, hooked in through RunControl's new Stops pointer. It checks watchpoint hits, a pending step target, and breakpoints after each step, and it also records the trace and counts cycles. RunTick has to call that check after every step and stop the same way the existing break checks do.

A plain null test on run.Stops inside the loop would cost a branch on every instruction of every run, and this is the hottest loop in the emulator. So I add a bool template parameter, WithStops, and put the call under if constexpr. Both entry points then pick RunTick<true> or RunTick<false> once per tick from m.Run.Stops, which means a run without a debugger compiles to the same loop as before. Stops is probably only set or cleared outside a tick, by Arm and Disarm, so choosing once per tick should be enough. The header comment on OnRunTimer needs to mention the new stop reason. Tests should pin down two things. First, a breakpoint or watchpoint hit ends the tick with DebugActive set and the budget zeroed. Second, with Stops null, behaviour stays the same.